The daemon's HTTP API has no configurable limits on slow or idle clients, or on how many connections it holds open. An operator cannot say how long a request may take to arrive, how long a kept connection may sit idle, or how many connections the API accepts in total and from one address. The config file's [api] section should accept request_timeout_seconds, idle_timeout_seconds, connections and connections_per_address. Each takes a whole number from 1 up to a sensible maximum, and a bad value is rejected with a clear message, as the webhook numbers already are.

Today the INI handler parses whole-number settings in one branch that only knows [webhook]. It matches timeout_seconds, per_receiver and connections. A nested ternary picks the field to write, and a second ternary picks the upper bound: 300 for timeout_seconds, 1000 for the other two. Then from_chars reads the value, anything below 1 or above the bound fails with "expected a number from 1 to N", and the result is stored. DaemonConfig gains request_timeout_s, idle_timeout_s, connections and connections_per_address, and they need the same treatment under [api].

Adding four more cases to those ternaries would make them unreadable and easy to get out of step. A wrong bound paired with a wrong field is exactly the bug they invite. So I keep a small table instead. It maps "section name" to a pointer into the config and its maximum, with a lookup that returns an optional. The handler's branch becomes "if this key is a number setting", and the parse, range check and message are written once. The lookup builds the table per call with pointers into the DaemonConfig it is given, which is cheap and keeps the pointers tied to the config being filled. The webhook bounds stay as they were. For the API I allow up to 300 seconds for a request and 3600 for idle, and up to 1000000 for both connection counts.

One thing to watch: this branch now sits where the webhook branch was, ahead of later branches. Those later branches match names such as secret and messages_per_second, so nothing after it should collide. Tests should cover each new key at 1 and at its maximum, at 0 and at maximum plus one, and non-numeric text, which should produce the expected message. The existing webhook keys should behave exactly as before. An [api] key should not be accepted under [webhook], or the other way round. Reload and the HTTP server consume these fields in other code, which still needs a look.